In routing load mode, the ROUTE_SELECT_EVENT each session sends omits the named-variable and named-array counts. Without those counts the select may not be a complete message for the server to act on. The select should carry both counts as zero. If the scripted select cannot be built into a usable frame, the run should fail with a clear error rather than start sessions with an empty or truncated select.

RunRouteMode builds each session's register and select messages from script lines through cticlient::ParseScriptLine. The select line sets RoutingCrossRefID, RouteSelected and CallVariable1 but never NumNamedVariables or NumNamedArrays. The server probably reads those counts before it handles the route select. I'll add both, set to 0, to the script line. The tests now expect requests to equal selects, so every request a session gets has to be selected.

The current check only asks whether ParseScriptLine returned a message, and only then stores Frame(*select). A message can parse and still encode to almost nothing. So I'll store the frame first and then require s->select.size() to be at least kFirstField + 4. That means the frame holds at least the header plus the first 4-byte field. On failure the run prints the parse error and returns 2, as it does now. A test should see routing dialogs all won with requests matching selects.